When the player's folder can be read but not written, such as on a read-only medium or under a shared account, the game has no way to tell before it tries to save. It should detect this at startup and give the system's reason. Then it can play with the settings it reads and save nothing, without failing later or leaving stray files behind.

Today the home-folder code only chooses and enters the player's folder. Nothing checks whether a file can be created there. The startup code that enters the folder needs a reason string it can keep beside the other folder facts, where empty means all is well. The simplest probe, access with W_OK, only looks at permission bits and read-only mounts. It misses a full disk or an exhausted quota. Writing a real test file could leave a stray file if the game is killed mid-check. So I open the folder with O_TMPFILE: the file has no name, closing it discards it, and nothing is left behind.

Some file systems do not support O_TMPFILE. So I only treat EROFS, EACCES, EPERM, ENOSPC and EDQUOT as real refusals and return strerror for them. Any other error falls back to access(W_OK), and an empty string means writable. Tests should pin down three things: a writable folder gives "", a folder without write permission (chmod 0555, unless running as root) gives a non-empty reason, and no file remains in the folder afterwards.